When a run takes over a lock left behind by a dead run, it does so silently. Nothing records which run's lock was taken or how that run ended, so the journal cannot show it later. This should be reported on standard error only. Standard output, which callers parse, must stay exactly as it is.

Today run() waits for the lock, enters the locked phase and calls lock.take(), but nothing about how the lock was got reaches the user. The lock code is gaining a record of a takeover, exposed as took_over() and returning an optional takeover that holds the dead run's pid and a stale_cause. It is also gaining a cause_words() helper that turns the cause into text. I want one line on stderr, prefixed "armctl:", that names the pid and the cause. Stdout is left alone because callers read it, for example through print_summary.

I call the reporter only when held is true, after take() succeeds. A takeover that did not end in holding the lock should not be announced. I cast the pid to int for %d, since pid_t's width is not guaranteed. A test should check that stderr carries the line after a takeover, that it stays silent on a normal take, and that stdout does not change in either case.